The window tests' editor helper only works when the configuration list is a QListWidget. It reads items from it directly and clicks an item rect without scrolling. The tests should keep working if lstConfigs becomes any item view over a model, and should be able to click entries that are off screen. The fake desktop also records every question in one list. Tests need to tell the pending-edit prompts apart from the others.

Today `Editor::listed()` and `Editor::select()` both look up lstConfigs as a `QListWidget` and use `count()`, `item(i)->text()` and `visualItemRect`. That ties the tests to one widget class. If the list turns into a view over its own model, the find fails. `select()` also clicks wherever the item's rect is, even when it is scrolled out of the viewport, so a long list would get a click on nothing. I'll add a `list()` accessor that finds it as a `QAbstractItemView`. `listed()` will read column 0's `Qt::DisplayRole` through the model, and `select()` will call `scrollTo` on the index before clicking `visualRect(...).center()`. Going through the model instead of casting to concrete classes keeps the helper neutral. The `QListWidget` include can then go.

For the fake desktop, `questions` still collects everything in order. A separate `pendingQuestions` is appended only in `askAboutPendingEdits`, so a test can assert exactly which prompts were about unsaved edits. A test should select a late entry in a long list and check that the click lands on it.